When a web page in the payment window asks for a report and the report is refused (amounts too large, too many rows, layout failed), the cashier is told in a separate notice window. This happens even while the page's own call is still running, and a page that asks again and again keeps that window in the cashier's way. Inside a page's call, a refusal should be told the same way the call's other messages are, in the payment window's line, with no window of its own. The viewer's notice should be used only when the refusal comes outside the call, for example when a background layout job finishes.

Today, RefusePageReport logs the refusal and then hands the notice straight to FViewer->TellPageReportRefused. The LayoutNotStarted branch of FinishPageJob does the same with kReportErrorText. The viewer opens its own notice window. Its comment says a notice that is still open takes the newest text, so at most one window opens. It is still a window, though, and it pops up during the page's synchronous call. Every other box asked for in that call is already diverted by TPageCallBoxes into the payment window's line, so this path is inconsistent with the rest.

The fix I want is one decision point, a TDModule::TellPageReportRefused. If the thread is inside a page's call, it goes through Box(notice, "Отчет", kMbIconWarning), which the diversion turns into a told line. Otherwise it falls back to the viewer. To know whether we're inside the call, the UI services need to expose that, so I'll add InPageCall() returning whether t_diverted is set. I could have had the data module take the payment form directly and call its TellCashier. That would couple the report code to the payment window, and the diversion already exists for exactly this purpose. So Box is the right channel. TellCashier still becomes public on the form, probably for other callers. Refusals that come after the worker ends run outside the call and keep going to the viewer, which is why FinishPageJob's branch routes through the same helper.

Tests need care on one point. The page budget probably remembers earlier refusals. A test that expects each request to be refused afresh must call ForgetPageBudgets in SetUp so that an earlier case doesn't hold back its lines.

The unit test sets PageCaps.Rows to 1. Inside a TPageCallBoxes it asks three times for a report with amounts past the books' limits and three times for a two-row report. It checks six told texts, the first being kPageReportAmountsText and the second kPageReportTooLargeText, that the viewer gets no notices, and that no real boxes are raised. It then asks once more outside the scope, and the viewer should get the amounts notice while still no box appears. The browser-level test switches to reading the form's PageNotice line, and it expects zero visible notice windows.